When the symbol table is empty, typing a code, name or market into the editor does nothing. The edit is silently dropped, so there is no way to create the first symbol from the editor. Typing into an empty table should start a new symbol. That symbol should then be deletable and saved on apply like any other.

Right now setText and setMarket both bail out early when hasSymbol() is false. On an empty table every keystroke is ignored and the first symbol can never be entered. The guard was probably meant only to skip no-op writes. But it also turns away the one case where an edit should create a row. Calling symbols_.edit() on an empty table appends a row, so I only need to stop returning early. The equality short-circuit should still apply when a symbol exists. I also want one place that starts editing, and I'll call it beginEdit. That way setText and setMarket don't each repeat the isEditing check. Before calling edit(), beginEdit can also note that it is starting a fresh symbol and then turn on deleteEnabled_. Otherwise the new row can't be discarded.

Some edge cases matter. If editing is already under way, beginEdit returns at once and deleteEnabled_ stays as it is. setMarket still writes when the market field is null. The test needs an empty table and setCode on it. It should check that delete becomes enabled, then fill in the name and market. Finally it should check that apply saves, and that exactly "IBM" ends up stored.